A long-running capture writes everything into one file that keeps growing until it fills the disk or gets too large to handle. Users want the capture to roll over to new, time-stamped files once a file reaches a size or an age, optionally keeping only the newest few. No block should ever be split across two files.

Today the controller copies m_logFileName into m_captureFileName before the worker starts, and every block in OnProtocolData is appended to that single file. Before starting, PrepareCaptureFile is asked about replacing an existing file of that name. I plan to hold a RolloverLimits value, set from the window thread while no capture runs. When the limits are active, I create a CaptureRoller for the run; it is used only by the worker. The roller picks the file for each block before writing, so a new file can begin only between blocks. It is told the size after each successful write, and it reports any old files it could not delete, which I log as warnings. A rolling capture always starts a fresh time-stamped file, so the question about overwriting is skipped. Error messages and the trace line should name the file actually written.

I also want to expose CurrentCaptureFile so the view and tests can see where the last block went. It is readable from the worker, or from any thread once the worker has finished. A test should set a small maxBytes and send blocks of 4, 4, 4 and 12 bytes with a 10-byte limit. It should check that the files hold abcdefgh, ijkl, and the whole 12-byte block, and that the existing capture file is left untouched. It should also check that no message is shown, and that the logs name the first two rolled files.